The view has no way to learn that the selection changed. It has to poll or rescan to keep handles and frames current. Membership tests also scan the whole selection list, which gets slow when a selection is large, for example when a document deletes every selected object. The view needs a notice whenever objects join or leave the selection, and membership checks should not depend on how many objects are selected.

Today TObjectSelection keeps its members in FItems. Contains does a linear std::find over that list, and Remove searches again to find the element to erase. Add, Remove and Clear only toggle the ofSelected flag, so nobody outside learns of the change. A new document-level DeleteSelection calls Contains once per object inside a stable_partition, so the linear scan makes it quadratic. I would rather not rely on ofSelected for membership, because the flag is a display bit. It also cannot say which selection holds the object. Instead, each TGrObj gets a private back-pointer FSelection, reachable through friendship. Contains then only compares that pointer with this, and also checks for a null object.

Add sets the pointer, and Remove and Clear reset it. Remove checks membership first, so the find it still needs always hits. Clear returns early when empty, so the view gets no notice when nothing changed. After each mutation, if the selection has a view set, it calls FView->SelectionChanged. It passes the object on Add and nullptr on removals. That needs the DocumentView header, and a SetView that the document calls from its constructor and its own SetView. Tests should check that Contains is false for an object held by a different selection, that Clear on an empty selection gives no notice, and that the notices arrive with the right argument.